The screen state (width, height, dpi, reduced-scale flag) is process-wide global state, reached through runScreen(). Tests therefore have to reset it by hand, and its effects can carry over from one test to another. Each application context should carry its own screen state, so that the verso editor, the previews and the tests read the screen of the context they belong to.

Today, startProgram, FrmVerso and showVersoPreview all read runScreen(), which is one shared ScreenState. The tuning-windows test has an init() that forces runScreen().dpi to 96 before every test, and one test overwrites the whole global with a 1280×1024, 96-dpi state. I am moving the state onto AppContext as context.screen. The twips helpers (twipsPerPixel, twipsToPixels, placeTwips, placeChildTwips) will take the ScreenState as an argument, so they no longer reach a global. I prefer that to keeping runScreen() as a facade over the current context, because a hidden "current context" is just another global.

In this file, the test that prints will set sb.ctx.screen directly. The dpi reset in init() then has no purpose, because every sandbox gets a fresh context, so I will delete it. I still need to check that a new context's ScreenState defaults to a sensible dpi. If it does not, tests that never set a screen will break. Those tests should pin down that window geometry follows the sandbox's own screen and not whatever an earlier test left behind.